When someone gives the transcoder an option it does not understand, the command still runs and quietly ignores it. Examples are a misspelled name, an unknown pixel or sample format, or a value a library option rejects. The command should stop with a usage error naming the bad option before any task starts or any output is written.

Today ApplyOptionLines hands each "name=value" line to ApplyOption, and its quiet rules drop whatever the engine does not recognise. SetGenericOption returns false and logs through the library logger, but nothing turns that into a refusal for a person at the command line. So a typo like "nonsense=1" or "b=-1" runs as if it had not been typed. Tightening ApplyOption itself would break other callers that rely on the quiet behaviour. I will add a separate CheckOption on TCustomFFmpeg instead. It returns "" when the option would take effect, and otherwise a reason. It also needs a KnowsGenericOption helper that asks the option contexts, renamed options, encoders and muxers whether they know a name.

Library options get set on the checking engine's own contexts, which validates their values. Dispatcher options are only checked, never applied. The tool will build a throwaway engine, reset its options, and run every input and output line of every task through CheckOption. It stops at the first problem and goes to Usage, before any task is set up. Tests should pin down exit code 2 and the messages for an unknown name, pixel format, sample format and invalid value with -o, and for an unknown name with -i. They should check that no output file appears. They should also check that valid engine, library and private options such as preset and movflags still pass.